Static methods on our extension classes need their own calling convention today: a separate function signature that takes a defining class, a special flag combination, and a dedicated cast helper for it. That makes them the odd one out beside every other method. I want them to be plain fastcall-with-keywords functions with the usual signature, still able to reach their class and its module state, including when called through a subclass. They should also keep their "Class.method" naming, so the binding layer has one less convention to maintain.

Right now `add_static_methods` asserts METH_FASTCALL | METH_KEYWORDS | METH_METHOD | METH_STATIC and builds each function with `PyCMethod_New`, passing the class both as `self` and as the defining class. The C function, for example `template_parse`, gets a null `self` and a `PyTypeObject* defining_class`, with `count` typed as `std::size_t`. It is registered through `as_static_method`, which casts through `void (*)()`. The class is passed twice only because a static method's `self` is never handed to the C function, so the defining-class argument is the only way in.

There is a simpler route. A function made with `PyCFunction_NewEx(method, type, nullptr)` is bound to the class, and a plain METH_FASTCALL | METH_KEYWORDS function receives that bound object as `self` on every call. Wrapped in `PyStaticMethod_New`, it still behaves as a static method from Python. `self` is always the defining class, never the subclass, which is exactly what `state_of_class` needs. The function's `__self__` stays the class, so the "Class.method" naming should be unchanged. With this, `StaticMethod`, `as_static_method` and the `<cstddef>` include can go, and `template_parse` can use the ordinary signature with `Py_ssize_t count` and `as_method`. It will need a `reinterpret_cast` of `self` to `PyTypeObject*`.

The header comment has to explain the new contract. The one thing it must warn about is that a static method placed in the slot table still gets a null `self`. Any other users of `as_static_method` have to move over too, and I still need to look for them. A test should check that `parse` works when called on the class, on an instance, and on a Python subclass, and that it reaches the right module state. It should also check the method's qualified name.